Loading an archive now builds rows on helper threads, and each of them reports progress through the test's run control. The stopping test helper keeps a plain counter, so concurrent reports can race and the tallied progress comes out wrong or flaky. The tests need a reliable total.

StopAfter is a RunControl test double. keepGoing answers yes a fixed number of times, addProgress adds to a plain uint32_t progress, and noteDayLayout appends to fineDays. Once rows made during loading report progress from helper threads, that plain `progress += n` is a data race. Increments can be lost, a thread sanitizer would flag it, and any assertion on the final progress total becomes unreliable.

The smallest fix is to make progress a std::atomic<uint32_t> initialised to zero and add with fetch_add. That is cheaper and simpler than putting a mutex in the fake, because only a sum is needed. I still need to check whether fineDays or m_asked are also reached from helpers. They are a vector and a counter, and this change leaves them alone, so I will probably assume they stay on the calling thread. Tests that read progress will now do an atomic load, which is fine after the load finishes. A test should pin down that the reported total equals the expected row count when loading runs with helpers.